The test sources are formatted inconsistently. Some multi-statement lambdas sit crammed on one line. Trailing comments use one space before `//` in some places and two or more in others. Long QCOMPARE calls and string literals wrap in ad hoc ways. Closing namespace braces carry no label. The aim is to bring the test files, including the notify-event-chain test, in line with the project's standard formatter style without changing any behaviour. Once that is done, running the formatter gives a clean result and later reviews show only real edits, not whitespace noise.

The notify-event-chain test works correctly but is laid out by hand. Two lambdas pack several statements onto one line. The first pairs a QCOMPARE of the sender with appending "a" to calls. The second appends "throw" and then throws a std::runtime_error. The trailing comments on the two chain.Remove calls are padded to line up with each other, and the comment on the "handler" column has two spaces before `//`. The QCOMPARE that checks the ENotifyEventChainError message is split at the comma, and the QStringLiteral line runs past what the formatter accepts. The other test files have the same kind of drift: padded trailing comments, an unlabeled closing brace for an anonymous namespace, and newRow chains broken by hand.

I am applying the formatter's output as is rather than making selective manual tweaks, so the tree matches whatever the style config produces. Multi-statement lambdas are expanded to one statement per line. Single-statement lambdas such as the "b" and "c" hooks stay on one line. Trailing comments get exactly one space before `//`. The long QCOMPARE is broken after its opening parenthesis, with the QStringLiteral argument wrapped onto its own line. In the other files, the closing brace of the anonymous namespace gets a "// namespace" label.

The one real risk is changing meaning by accident. The exception message text has to stay character-for-character identical, because the test compares it against e.what(). Only the line break moves, and the literal itself is not split. The statement order inside each lambda must also stay the same, since the tests check the order of recorded calls. No new tests are needed. The existing ones should pass unchanged, and a second formatter run should produce no further edits.